Two of the benchmark programs, the hashing one and the transfer one, each carry their own copy of the code that writes a pseudo-random test file and then reads it once to warm the page cache. Both copies are identical and can drift apart over time. I want one shared version in the common benchmark support code that both programs use, and it must produce the same file contents as today.

Today bench_hash and bench_transfer each define a file-local Generate and ReadThrough. Generate fills a 1 MiB block of uint64_t words from an xorshift generator that always starts from the same seed. It writes out as much of each block as is still needed and returns whether the stream is still good. ReadThrough opens the file read-only and reads it in 1 MiB chunks until it gets EOF or an error, so the benchmark that follows works from the page cache. The bodies are duplicated word for word. bench_transfer already uses the shared bench support code for BenchEngine, TempFolder and CpuSeconds, so these two helpers belong there as well.

I'll move both into the BenchEngine support file next to CpuSeconds and Sha1Of. I'll call the generator GenerateRandomFile, since a bare Generate is too vague for a shared namespace. The file now needs fcntl.h for open and algorithm for std::min. I'm also adding O_CLOEXEC to the open, because the transfer benchmark spawns nginx and other processes and a short-lived descriptor shouldn't leak into them. The two callers switch to the bench:: names, and bench_hash has to include the support header. Both programs are probably still linked against that support library, but I'll check. The seed and the xorshift shifts stay exactly as they are, so the generated bytes don't change. A good test would write a size that isn't a multiple of 1 MiB and check the exact length and that two runs give the same bytes. It should also check that writing to a path that can't be opened returns false.